When an entry is being removed by its name and another process interferes between one of the thirteen renames and the check that follows it, the walk always reports that "another entry took its name". That is wrong when the entry was simply moved out of the walk. In that case the walk also tries to rename back a name that no longer exists. The report should say which of the two happened, moved away or swapped, and any other file caught up in this must keep its bytes. The shred of files does the same renames and should behave the same way.

Today `removeByName` calls a local `renameThrough`. After each successful rename it uses `isEntry` to check that the new name still holds `item.identity`. `isEntry` folds two different cases into one false: `statusAt` failed because nothing is at that name, or something is there with another identity. Either way the code says another entry took the name and renames `next` back to `current`. When the entry was moved away, that rename back has nothing to move, so the message ends with "that entry is left as" followed by the temporary name `next`, where nothing is. The report is wrong, and it sends the user looking for a file that is not there.

The shred of a single file runs its own rename loop with much the same check, so I want one shared rename routine that both callers use rather than two copies to fix. It needs to tell a missing name apart from a foreign identity and report "moved away" or "swapped" accordingly. Each caller passes a noun ("entry" here) so the messages read right in both places. The routine should return a small result with an explicit end state (done, stopped, or otherwise failed) plus the reason. The old caller picked its step by calling `stopped(stop)` again after a failure. If stop was set just after a replace was detected, that mislabelled the replace as an interruption, with the replace's text as the reason. With an explicit end state, a stop gives `Step::interrupted` with "stopped before it was removed", and anything other than done gives `Step::replaced` with the reason. The observer is passed on as the object, not a pointer. The check after the loop for a move or replace after the last rename should probably move into the shared routine too. I still need to confirm that it does.

The shred file also changes its step functions to return an optional failure instead of filling an out-parameter. That touches many signatures, and `hideKept` becomes a function that takes and returns the kept outcome.

The test should use the in-memory file system. It hooks the `statusAt` for one temporary name, the one ending `$C$`, and at that moment either erases that name or swaps it with an unrelated "bait" file. It then checks that the exact message for each case appears, that the walk fails, and that the bait file, wherever it ends up, still has its identity and its contents "bait".